When ReadAwl refuses a file, the data's block-pointer setting no longer matches what the caller had. A file with a pointer word turns the setting on. A file whose block is found without one turns it off. Either change sticks even when the block's contents are then rejected, for example a language code of 0. The setting should stay the caller's choice until a read succeeds. A refused file should leave it exactly as it was. Otherwise a failed import quietly changes how the configuration is written back.

Today ReadText looks at the first piece after the section begins. If it contains "VW0", the code takes its value and sets m_nBlockStart and m_bBlockPointer = true, then decodes from a CTextSource. Otherwise it sets m_bBlockPointer = false and decodes. It uses a CImageSource when FindBlockAddress locates the block, and otherwise a text source at address 0. In every branch the flag is written before CBlockDecoder::Decode runs, so a decode failure, such as a refused language byte, returns false with the flag already changed. The early failure for a pointer word without a usable value (none, or above kMaxWordValue) returns before touching the data, and that stays so.

I'll fold the three branches into one path. I decide bPointer and bImage up front, then set m_nBlockStart and m_bBlockPointer once. I remember the previous flag and put it back only when Decode fails. I could restore the flag in each of the three existing branches, but that copies the same undo three times and makes it easy to miss one later. A single decode call with the source picked by reference to CByteSource keeps the rule in one place. This constructs both CImageSource and CTextSource every time. That is probably cheap, but I should check the CTextSource constructor, since it takes the result, to make sure building it unused has no effect on the result. Only the flag is restored. m_nBlockStart keeps the value from the failed read, and I'm not promising more than the flag here.

While I'm here, the comment on m_bPlain describes something it doesn't mean. It marks that searching for each line's name "VBa" finds that line, not that addresses lack leading zeros. I'll correct that comment.

The test should cover both kinds of file: one written with a pointer word, and one with the block found at 20 without a pointer. Corrupt VB22 to a language code of 0 and read it into data whose flag starts false and then true. Each read must fail with BadLanguage and leave m_bBlockPointer equal to its starting value.